A finished download is accepted as long as every byte arrived. Nothing checks the file against the SHA-256 digest and size that the publisher lists for the release, so a build spoiled on the way is installed without any warning. The download should check itself against that published record. On a mismatch it should fetch once more from the first byte and then fail clearly. When the check passes, the player should be told. When a requested version does not exist (404), the player should see which recent versions do. Trouble reaching the publisher's API must never hold up or fail the download.

Today `Download::run` loops over `fill`, the multi handle and `finish`, and breaks out as soon as `known_ && plan_.complete()`. A 404 comes back as a plain `kHttpError`. `fill` also does something odd. To tell a fresh split from a retry, it probes `plan_.assign` with splitting off, releases the result, and then assigns for real. It computes `heldBefore` and never uses it. The options in `start` are set through two lambdas that only that function can use.

I want to fetch the release record beside the download, on the same multi handle, so it never blocks the transfer. I'll duplicate the easy handle from `pattern_`, collect the body in memory, and cap it at 1 MiB. Anything other than a 200 answer with `CURLE_OK` and an uncut body means nothing is known.

For hashing, I'd rather not read the whole file back at the end. Bytes that arrive in order (`wanted->from == hashed_`) go straight into the hasher inside `onBody`. Parts that land ahead of that point get read back later with `file_.readAt`, in 256 KiB blocks, up to `plan_.heldPrefix()`. That read-back runs in `catchUpHash` on every pass of the loop. If nothing is published there is no digest to compare against, so I drop the hasher as soon as the record fails or comes back without our asset.

Once the plan is complete, I call `stopAll`. If the record is still pending, the loop waits for it, bounded by the per-request `CURLOPT_TIMEOUT_MS`. Then `verify` runs. The file passes only when both the size and the digest match. On the first mismatch I go through `budget_.afterFailure`, set `mustStartAgain_`, and notify a new retry cause. If it mismatches again, or the budget refuses, the result is a `kDigestMismatch` failure with a detail line. `startAgain` has to reset `hashed_` and re-create the hasher whenever a digest is known or still expected.

There are several edge cases. The API is capped at two requests per download. An unreadable read-back abandons the check but not the download. An empty `finish` result means the system could not hash, so nothing is known. Any finished message, including the API's own, sets `ended`, so the loop goes round again without waiting. On a 404, `recentVersions` waits synchronously on the multi handle for the list of recent releases. `cancelApi` runs in the destructor and on every exit path. The bottom-of-loop break on completion has to go, because the top of the loop now owns that decision.

While I'm here, I'll fold the option-setting into a small `Options` class with a shared `followSafely`, since both request kinds need the https-only redirection rules and the CA bundle. I'll also replace the probe in `fill` with a `split` flag on the assignment. That needs `RangePlan` to report `split` and `heldPrefix`, and the file needs a `readAt`, and all of that still needs a look. Around this code, `TransferResult` needs `verified` and `recentVersions`. `RetryCause` needs the new cause. The settings need the publisher query. The front end needs new texts, the address builders, and the record parsers.

Tests should pin down a verified download with parts arriving out of order, a single refetch on mismatch followed by failure, and an API error or oversized answer that still leaves a good download, just unverified. They should also check that a 404 carries the recent versions.